When a manual de-registration is asked for while a REGISTER is still under way, the de-registration is held back or lost, because the kit sends only one REGISTER per client at a time. It should always go out once that REGISTER ends. The tests' fake kit cannot reproduce this today.

The fake kit in the tests accepts any REGISTER at any time. RvSipRegClientMake and RvSipRegClientRegister just report REGISTERING and return RV_OK. RvSipRegClientAuthenticate only checks the handle. RvSipRegClientSetExpiresHeader ignores its header. So a test can never show the kit refusing a second REGISTER while one is under way, or which Expires each REGISTER carried. I give the fake kit a `state` for the live client: Create resets it to IDLE, respond records the outcome, Terminate sets TERMINATED, and Register returns RV_ERROR_ILLEGAL_ACTION while the state is REGISTERING. Authenticate only sends from UNAUTHENTICATED. I also add RvSipRegClientGetCurrentState, which the application now uses.

Each send goes through one `sent` helper, which records "Sent <expires>" and reports REGISTERING. `expires` is copied from `nextExpires` when the Expires header is set on the client. Whatever fills `nextExpires` from the stand-alone Expires header still needs a look. Tests should cover three things. First, a de-registration asked for during REGISTERING produces "Sent 0" once the answer to the REGISTER under way comes. Second, that answer is neither reported nor retried. Third, when the REGISTER ends before the hand-over is seen, exactly one de-registration is sent.